Quantile GAM fits currently learn the whole curve from the smoothed pinball loss alone. That loss sees only the signs of the residuals, so under the smoothing penalty the fitted quantile curve is pulled toward the penalty's null space and loses shape the data clearly support. I want the quantile fit to start from a location-scale pilot curve and only estimate a correction to it. The reported coefficients, covariance and effective degrees of freedom should honestly include the pilot's contribution. When no pilot is available, results should stay as they are now.

Right now fit_quantile_design points the problem's response at y itself. It builds the warm start by penalised least squares on y at λ = 1 plus a shift to the τ-quantile of the residuals, and runs the outer Newton on the smoothed quantile loss. Everything the final curve knows comes through that loss. Because the loss responds only to which side of the curve each row falls on, it carries little information per row. Wherever the penalty bites, the curve shrinks toward the penalty null space rather than toward anything data-shaped. A location-scale fit uses the sizes of the residuals and gives a much better-shaped starting curve Xβ₀ for the same τ.

So I fit the quantile loss on y − Xβ₀ instead of y and report β₀ + δ̂ as the coefficients. The pilot comes back as an optional, so the case with no pilot is simply β₀ = 0 with q.y still pointing at y, and that path is left as it is. When a pilot exists, the corrected response has to live in a local vector that stays alive for as long as the problem struct reads it, because q.y is a pointer. The warm start must also be built from *q.y, not y, so its residual spread, and with it the default loss smoothness that bounds the quantile bias, reflects residuals about the pilot. The local weighted_order_statistic helper leaves this file. I need to confirm that the warm start's quantile shift can still reach an equivalent from wherever it now lives, probably alongside the pilot code.

I could just add β₀ back and keep the correction's H⁻¹ as the covariance, but that understates uncertainty. To first order the correction takes up the pilot along the data part of H, so d(β₀ + δ̂) = H⁻¹S_λ dβ₀ + H⁻¹XᵀC dy. The pilot's error therefore reaches the curve only through the penalised directions. With carry = H⁻¹S_λ, where S_λ is total_penalty at newton.rho, I add carry·V₀·carryᵀ to both final_q.h_inv and vcov_corrected, using the pilot's covariance and its corrected covariance respectively. I symmetrise the product so later Cholesky steps or symmetry checks don't trip on rounding. I treat the correction and the pilot as independent, on the argument that one learns from signs and the other from magnitudes. That is an approximation I should state in a comment rather than hide.

The edf also changes. The curve's response to y is no longer I − H⁻¹S_λ but involves the pilot's own location shrinkage. So the edf computation has to accept an extra response matrix, and each λ_k tr(H⁻¹S_k) becomes λ_k tr(H⁻¹S_k·R). I am splitting assign_effective_dof out of final_quantities with an optional response pointer, so the ordinary path passes nullptr and computes exactly what it did before. The order matters here. The edf must be recomputed from the correction's H⁻¹ before I add the carried pilot covariance into final_q.h_inv, otherwise the trace would mix in the pilot variance. The shared penalty blocks come from criterion_penalties(design) as elsewhere.

Adding β₀ into final_fit.beta has to happen before FittedGam is assembled, so predictions use the full curve. Anything downstream that reads fitted values or residuals from final_fit needs a look to make sure it doesn't assume those were computed against β alone.

Tests should pin down several things. With no pilot, coefficients, covariance and edf match the current fit exactly. With a pilot, the returned β equals pilot β plus the correction. The covariance is exactly symmetric and at least the uncarried H⁻¹ in the positive semidefinite sense. As the penalty weakens, the pilot's carried contribution vanishes. The edf with a nullptr response reproduces the old final_quantities values.